The correlation-ratio cost is taken one way only: the moving image is mapped onto the fixed image and scored against a reference built from the fixed image. That makes the registration asymmetric, and it depends on which image is called fixed. We want the option of a symmetric cost that also scores the fixed image against the moving one at the inverse mapping and blends the two values. The one-way cost should stay as it is.

Today the header declares a single pair: initCorrelationRatio prepares src against a reference prepared from ref, calcCorrelationRatio evaluates a matrix on it, and freeCorrelationRatio ends it. I'm adding a second entry point, initTwoWayCorrelationRatio. It takes the forward reference and options, plus a reverse reference prepared from src (with src's own mask) and its own options. Each matrix then yields the mean of the forward value and the reverse pair's value. The reverse pair needs its matrix computed from the forward one, so I'm exposing reverseCostMatrix. It returns false and leaves `out` untouched when the forward matrix can't be inverted, and callers have to handle that case. A reverseWeight, defaulting to 0.5, can be changed per thread through setReverseWeight. At weight 0 the cost should be no dearer than one way.

Re-preparing a pair on every evaluation would be costly, so on the CPU device both pairs stay prepared and I swap them, and freeCorrelationRatio must clear both. The pipeline builds MOVING's foreground per level for the reverse mask. Tests should check three things: weight 0 matches the one-way cost, a singular matrix is rejected, and swapping fixed and moving gives a symmetric value at the inverse.